The held-database server test checks that an ordinary call's INVITE and CANCEL are still answered while the database is held. It does not cover an INVITE that carries digest credentials, whose admission has to wait for the database. That call must behave the same way: a prompt 100, then 200 and 487 for its CANCEL, all without waiting on the database. Once the database is released, any row it made for that cancelled call must be ended. Otherwise a stalled database could leave authenticated callers unanswered or leave stale call rows that block later calls.

Today heldDatabase registers 1002, closes the test's own connection and holds the database. It then sends an unauthenticated INVITE for 1001 and expects 100, 200 and 487 for its CANCEL within a second. After the release it waits for no active rows under that call's Call-ID and places a second call for 1001. The authenticated INVITE never appears in this scenario. Its admission goes through the database after the credentials are checked, so it can stall differently from the first lookup. The engine-side test I am adding, callsPerRequest, expects the credentials' INVITE to get its 100 before its admission is answered. I want the same guarantee pinned end to end against a real held database.

The challenge has to be obtained before the hold. The first INVITE's lookup needs the database, so I send it for 1002 right after the registration, while the database still answers. I expect exactly 100 and 401 and acknowledge the 401 with the same Call-ID and CSeq 1. Only then do I close the connection and hold. After the existing CANCEL checks for 1001, I build the Authorization from the 401 at index 1 with user 1002, password pw1002, method INVITE and the server URI. I resend the INVITE with CSeq 2 on the same Call-ID. This is a second request in the same dialog attempt, which is what a real phone does.

The timing bounds follow the existing pattern. The third answer must arrive within the 2000 ms wait and within 1000 ms on a fresh clock, and it must be 100. I send the CANCEL at CSeq 2 and wait for five answers in total within 2000 ms of the clock. The full code list must be 100, 401, 100, 200, 487, and the final 487 gets its ACK. I use a separate clock so the first call's time does not count against this one. The REGISTER that is already waiting must still show only one answer afterwards, so the new traffic sits before that check and must not release it early.

The cleanup check gets more general. I change the comment to say that any row the database makes for a cancelled call after the call is gone gets ended. I loop the existing qWaitFor over both callCid and authCid. The failure message names the Call-ID so a leftover row can be traced to the right call. The later INVITE for 1001 stays as it is, and it still shows that a phantom row does not trip the one-call-at-a-time limit.

A pass depends on server behaviour outside this file. The credentialed INVITE must send 100 before its admission goes to the database. A CANCEL must be answered while that admission is pending. The admitted row must be ended if it arrives after the call is gone. Whether the server already handles the last case for an admitted authenticated call, as it does for the plain one, still needs a look. The test is meant to fail until it does.